The sources do not follow one consistent layout. Include blocks are not sorted in places, and one file keeps a blank line between Qt headers and the standard headers. Several lines run past the project's line-length limit. Short if/else chains and switch cases are packed onto single lines in some places and split in others. We want the whole codebase brought into one consistent format, with no change in behaviour, so that future reviews show only real changes and formatting stops being a matter of taste.

In the main window source, the settings page header is included after the window style headers, which breaks the alphabetical order of the "app/" block. The sidebar button handler puts each if/else branch on the same line as its condition. Both switch statements in leave_page put the return on the same line as each case label. The settings switch call also runs past the column limit. The other files have the same problems: over-long declarations and test expressions, a lambda body crammed onto one line, and a blank line splitting the Qt includes from the standard includes.

This is purely mechanical. I apply a single formatter style across the files, not hand-editing each spot. That way the result is repeatable and the next person's tool produces the same output. A formatter splits every short if/else and case onto its own lines, so I accept that even where the compact form read well. Adding braces or rewriting the key dispatch as a table would be a behavioural-looking change, and it does not belong here. Moving the settings_page include is only a reorder within the block and does not change which headers are included. Folding <stdexcept> into the Qt group is likewise only about spacing.

The risk is accidental semantic change: dangling-else ambiguity after splitting the if chains, or a string literal being re-joined differently. I check that the if/else structure stays the same and that the string literals keep the same contents. Every case in each switch still returns, so the trailing return true in leave_page is still only reached when neither prompt applies. No new test is needed. The existing suite, including the main menu test, should pass unchanged, and that is the check.